The in-place "replace every occurrence" routine sits in the MT94x parser helpers, yet nothing about it is specific to bank statements. It should be a general string routine in the shared runtime library, next to the copying replace-all, so that other code can use it and only one copy has to be maintained. The parser's results must stay exactly the same.

Today mt94x::ReplaceShort returns at once when old is empty or does not occur. When with is longer than old, it falls back to rtl::ReplaceAll and assigns the result. Otherwise the text can only shrink, so it walks the occurrences from the left. It uses memmove to shift each piece between two matches down, memcpy to write with, and a final resize. The parser calls it in RemoveMarkers, FreeTextAccount, FallbackTitle (including "(x)" to "qq" and "qqqq" to "qq"), ReadCounterpartyAccount, ReadTitleAndName and ImportStatementLine. None of these is parser logic, so I am moving the routine into rtl with the same meaning: every match is replaced left to right, and an empty old changes nothing. Every call site switches to the rtl name, and the mt94x declaration and its `using` go away.

The rtl::ReplaceAll definition is leaving its current source file, probably to sit beside the new routine. RemoveAll still calls it, so I still need to check that a declaration stays visible there. For the tests, the literal reference ReplaceAll comes out of its anonymous namespace, gets a header declaration, and gains the same empty-old guard. The tests should compare the in-place result with that reference for empty old, no match, adjacent and repeated matches, matches at both ends, equal-length and shorter with, and a with longer than old.